Editing a set point from a map is silent whenever it goes wrong. Ctrl-clicking a set-point box whose controller is unreachable, or whose set point can't be found, does nothing and gives no explanation. A write the controller refuses leaves no trace. The edit dialog can also open with the map file's old stored number rather than the value the box shows. A box whose controller stops answering keeps showing its last reading. Each failed attempt should say why, naming the controller. The dialog should start from the shown value, or be empty and not accept while there is none. A vanished controller's box should show "?".

The map's set-point boxes currently open the set-point dialog on ctrl-click. `SetPointEditNeedsAReachableControllerAndANumber` only checks that the dialog is not shown and that the popup's change item is hidden. For an unreachable controller or a set point with no index, the attempt is dropped without a word. I want every refused attempt to produce an error box explaining it. For the unreachable case the text is "Контроллер \"Котёл\" (127.0.0.42) недоступен: значение не записано.". For the missing point it is "Точка регулирования \"Уставка\" не найдена в контроллере: значение не записано.". To test that, the fixture needs to own a `kortest::TFakeDialogs`, so that message boxes are recorded instead of blocking. The row loop has to become indexed so each row is paired with its expected reason. The recorded calls are cleared before each row, and every recorded call must be a MessageError with exactly that text.

A write that reaches the controller and fails is handled on the results side. `OnFbdRegistersWritten` probably needs to carry the error text. When no FBD window is open, the failure should become an error box: "Не удалось записать значение точки регулирования в контроллер \"Котёл\" (127.0.0.53):" followed by the reason. When that window is open, only the window is told. I'm not duplicating the routing details here. From the map side, I only check the start of the message, since the reason text comes from the transport. To force the failure, I make the simulator fault function 16 with exception 4. After the message arrives, the register at 0x2802 must still read 70, which proves nothing was written.

The dialog's starting value is the subtler part. The box keeps a stored copy that an old map file leaves at 0. Opening the dialog with that copy invites the user to write 0 back by pressing OK. The dialog should instead take what the box currently displays. Before the first read there is no displayed value, so the edit is empty and OK (`Button1`) is disabled. Once `ValueText()` reads "70" after `MapsList.RequestParamValues()`, the edit shows "70" and OK is enabled. I drive the dialog from a zero-delay timer that reads `FormFbdSetPoint->Edit1` and `Button1`, then clicks `Button2`. That checks the state without writing anything.

I also want a test for a controller that disappears. I stop the simulator and wait until `Reachable()` turns false. Then one refresh via `RequestParamValues` must give "?" rather than the last 61.5. The display logic probably has to consult reachability, or the failed poll result, instead of reusing the cached value. The test uses a single refresh after the poll that failed, so no grace period is allowed.

Edge cases include a controller renamed to Cyrillic ("Котёл"), which must appear quoted in both the local and the remote-failure messages. The local refusals must not open the dialog at all. The tests need separate loopback addresses (127.0.0.53 and 127.0.0.54) so that they don't collide with the other simulators.

Other places change with this. The address-change path in `pmPropertyClick` should swap only that controller's session instead of restarting the thread. That is why the plc tests now compare `frame->Thread()` with the old thread. A fresh session should take its log switch from the controller. Those live elsewhere. This file only needs the fixture member and the new and extended tests.